The figure layout cannot yet place the new figures (the waves and rolled-profile sections). It can move only a single input row and always puts a count row's caption level with its list. Several figures need a run of input rows moved together, with captions offset below their boxes, and a count caption at its own height.

Today figureLayout sets a count row's caption labelTop to row->top, so the caption always sits level with the drop-down. For a moved input it relocates exactly one row, entry.moved->row, and puts both labelTop and boxTop at entry.moved->top. That covers the existing figures, but the new ones need captions above or below their controls and several consecutive rows shifted at once. I am giving CountRow a captionTop, where 0 means level with the list, and MovedInput a count and a labelOffset. Both default so that existing entries keep their current placement. Shifting a block is a loop over count rows, each 360 twips below the previous one, with the label offset from its box. I prefer that to listing every row separately in the table.

The index row + j has to stay under kInputRows. That is up to the table entries, so I will check the new ones. A layout test should pin down that the moved rows get boxTop values stepped 360 apart, labels sitting labelOffset lower, and that a zero captionTop still falls back to the row's top.